The POSIX implementation of the platform layer doesn't follow the project's formatting conventions. Its own header is included first, ahead of the system headers. Several short functions are squeezed onto a single line. Please bring the file in line with the house style so it formats cleanly and matches the rest of the codebase. Behaviour must not change.

Right now this file opens by including "platform/platform.h" and only then pulls in dirent, fcntl, sys/stat and the standard library headers. The house style apparently wants system and standard headers first, then project headers in their own group after a blank line. I'll move the platform include below the standard block, just above the namespace. The header should already be self-contained, since other translation units probably include it on its own, but I should still check it compiles cleanly in the new position. Separately, HasRootForm, CreateFolder and StdoutIsTerminal each put their body on one line. I'll expand each into a normal braced body and keep the expression exactly as it is.

This is purely cosmetic. Every condition, including the check for a leading '/' in HasRootForm, the 0777 mode passed to mkdir and the isatty comparison against 1, stays the same. There is nothing new to test. The existing tests should simply still pass, and a formatter check over the file should report no changes. Other platform source files may need the same treatment, so I'll look at them too.